Each time a document is sent by mail, the application leaves a copy on disk for the mail program, and nothing ever removes these copies. They pile up from run to run. Old copies should be cleared when the application starts, but only once the mail program has certainly finished reading them.

At the moment, OnInit in CKorvalisApp sets up the folders, prepares the patterns folder through shell::PreparePatternsFolder and then builds the WxProfile. Nothing in that sequence touches the copies handed to the mail program in earlier sessions, so they stay on disk indefinitely. I can't remove a copy right after sending it, because the mail program reads the file asynchronously and may not have opened it yet. Cleaning up at startup, and only copies from earlier runs that are old enough, avoids pulling a file out from under a mail client that is still composing. An exit-time cleanup has the same timing problem and also misses runs that crash.

I plan to put the logic in a MailCopies module under document and call a single PruneMailCopiesAtStart from OnInit, after the folder setup and before the profile. This probably depends on where the copies live; that ordering and the location of the copy directory still need a look. Edge cases are a missing directory, files that are locked or can't be deleted (ignore them and carry on, never fail startup), and clock skew. The code that writes copies probably needs to use the same folder and a naming pattern the pruner can recognise, so that it never deletes unrelated files. A test should check that old copies are removed, recent copies are kept, foreign files are left untouched, and a missing folder is harmless.